The configuration model is being reworked to use standard containers, scoped partition states, a map of per-disk plans keyed by disk number, and a single table for the four display texts. The code that prints a configuration back as text still uses the old model: callback-style iteration, plain-integer partition states, plans that point at their physical disk, and four hand-written calls for the display texts. It needs to follow the new model without changing its output. The printed map, entries, per-disk plans, partition comments and `set` block must stay exactly as before.

Today `writeConfiguration` walks `config.typeMap` and `config.entries` with `forEach` callbacks. `writeEntry` walks `entry.diskPlans` the same way. `writePlan` asks each plan for `planDiskNumber()` and `physicalDisk()`. `stateWord` switches on a raw `std::uint32_t`. `writeSet` calls a helper, `writeSetText`, four times. Each call gets a `unique_ptr<FixedText>` field, a keyword with "\n\t" baked into it, and a default from `layout`. None of that fits the reworked model. `TypeMapping` and the rest are now plain data in ordinary containers. `PartitionState` is an `enum class`. `sector0` is now an array rather than a raw buffer. The display texts are looked up through `display.text(which)` and described by a shared table that pairs each text with its keyword and default.

The map and entries become range-for loops. `diskPlans` is now a map from disk number to plan, so a plan no longer knows its own number or disk. Two options fit here. I could copy the number into the plan, but that only brings back the pointer problem the model rework removes. I would rather pass the number to `writePlan` from the map key, along with `config`, and resolve the disk with `config.physicalDisk(diskNumber)`. A number with no disk in the inventory gives null, and then no partition comment is written, which is what the old bare-number case did. I look the disk up once per plan, not once per slot. `writeEntry` needs `config` as well so it can pass it down.

`stateWord` now takes `PartitionState`. With an enum parameter the compiler warns about any value left unhandled, so `Unspecified` gets its own case that breaks out to the `nullptr` return. The caller still skips those slots, so unnamed partitions still print nothing. The slot loop uses `mbr::kSlotCount` instead of the literal 4. `mbr::slot` needs `sector0.data()` now that `sector0` is an array. The `mbr` and `layout` headers give way to the sector-format header, which probably holds `mbr` now. I should confirm that it holds `read32`, `kTypeId`, `kFirstSector`, `kSectorCount` and `kSlotCount`.

For the `set` block I drop `writeSetText` and loop over the shared display-text table. The other choice is to keep four explicit calls and fetch each text by enum. I prefer the table because it is the same one the other readers of the model use, so keywords and defaults can't drift between the parser, the image recovery and this writer. Inside the loop I skip a text only when it is absent and `printDefaults` is false. Otherwise I write "\n\t" and then the quoted value, falling back to the table's default. For the output to stay byte-identical, the table's keywords must be "password_prompt", "password_wrong", "password_ok" and "disk_error", without the newline, and in that order. I need to check the table for both.

Ordering needs care. `diskPlans` as a map iterates in ascending disk number. If the old container kept plans in declaration order, a configuration that named disk 1 before disk 0 will now print differently. I need to look at how plans were stored before and what existing writer tests expect. The per-disk comment still shows the table as read at start, as the existing comment says, and the plan does not affect it.

Tests should pin down several things. One is a round trip of a configuration with a map, several entries, and plans for a disk present in the inventory and one absent, where the absent disk prints no comment. Unspecified slots must be omitted. The `set` block must print nothing when it is empty and `printDefaults` is off. With `printDefaults` on it must print the four defaults, and a mix of custom and default texts must come out in the fixed order with unchanged keywords.